Constant names in a built problem depend on the user's locale. Under a locale that uses a decimal comma, a constant shows as "0,500" where it should read "0.500". The names should look the same everywhere, as they do in the "C" locale. Building a problem should also prepare what the faster, multi-threaded fitness evaluation needs. That means keeping the evaluation settings the user chose, enough per-thread evaluator state for the configured worker threads, and a record of which entries in the full function list were enabled. The one-line `if` bodies in this file should also follow the project's brace-less multi-line style.

`ConstantName` rounds a constant with `RoundToOneDigit` and formats it with `snprintf`. It uses "%.0e" when the magnitude is at least 10 and "%.3f" otherwise. `RoundToOneDigit` also calls `snprintf` with "%.120e" to get the exact decimal expansion of the float's magnitude. It then reads the leading digit from `text[0]`, the next digit from `text[2]`, and the exponent after the 'e'. `printf`-family formatting follows LC_NUMERIC, so the radix character in the node name changes with the locale. The parse in `RoundToOneDigit` probably survives a one-character comma, but I want both spots free of locale. The population-settings code already switches to `std::to_chars` for its exact expansion, so I will match it.

`std::to_chars` with `chars_format::scientific` and a precision gives the same layout as "%e": one digit, the radix point, the digits, then 'e', a sign and at least two exponent digits. With `fixed` and 3 it matches "%.3f". With scientific and precision 0 it drops the point, as "%.0e" does. Unlike `snprintf`, `to_chars` does not null-terminate. In `RoundToOneDigit` I therefore pass `text + sizeof text - 1` as the end and write '\0' at the returned `ptr`, because `strchr` and `atoi` need a C string. The 160-byte buffer easily holds 120 fraction digits plus the exponent. In `ConstantName` I build the `std::string` from `text` up to `result.ptr` and need no terminator. The zero early return in `RoundToOneDigit` stays as it is. Negative values still format their magnitude and take the sign afterwards. I am leaving `strtod`, which is locale-sensitive, unchanged here, so it probably still needs a look.

`BuildProblem` already walks `checked` to copy the enabled functions into `nodeTable`. Inside that same loop I will push each enabled index `k` into `functionPositions`. This maps node codes back to positions in the fixed function table, which the batch evaluator probably relies on. After `BuildFitnessCases` I copy `settings.evaluation` into the problem. I then resize `evaluators` to `WorkerThreads(problem->evaluation)`. With the reference evaluator that is 1. Otherwise it is the configured thread count, or OpenMP's maximum when the count is not positive. `TrainingFitness` and `ValidationFitness` index `evaluators[0]` on the non-reference path, so the vector must never be empty.

The brace-less one-line `if`s in `EnsureOneFunction` and `RoundToOneDigit` get their bodies on their own lines. That matches the formatting change going through the sibling files.

Tests should set a comma-decimal locale and check that `ConstantName` output matches the "C" locale. They should cover zero, negative values, rounding at exactly 5 in the second digit, and a value at or above 10 that takes the scientific branch. Separate checks should confirm that `functionPositions` lists exactly the checked indices in order, and that `evaluators.size()` equals `WorkerThreads` for both the reference evaluator and an explicit thread count.